The listener that accepts the 0x00-terminated XML requests is still called the "interface" listener. The service also has other interface-named parts and a separate KeyLink listener, so the name no longer says which one it is. It should be renamed after its XML role, with no change in behaviour.

Today this service test file includes InterfaceListenerUnit.h. In APortInUseIsReportedAfterTheStartLine it builds a TInterfaceListener whose handler always answers nothing. It starts that listener on port 0 to hold a free port, then expects StartService with that DoorlockPortNo to throw std::runtime_error. The word "Interface" sits next to TInterfaceDevice and InterfaceModeUnit, and beside TKeyLinkListener, so it is unclear which listener it means. I am renaming the class and its unit after the XML traffic it serves. I am not adding an alias, because a second name would keep the old confusion alive.

The test only needs its include and the holder's type updated. What it checks stays the same: a port that is already taken still surfaces as a runtime_error. Every other user has to move with it. That means the service header's forward declaration and unique_ptr member, the service constructor, the listener's own tests, and the listener source. The source also switches from the doorlock message handler header to a request-framing header, probably so the listener stops depending on doorlock code. I still need to check that no other file includes the old header.